Tracks whose only artwork sits in the older Vorbis comment COVERART field currently report no front cover, even though the picture is listed. That field carries the image alone, with no stated kind. Such a picture should serve as the front cover whenever the track has no picture explicitly marked as front cover, and its listed kind should read as unknown, not as some default.

Today TakeCommentPicture hands every decoded comment picture to PictureDecoded, and for the unstructured case it passes front as structured && head.Type == kFrontCover, which is always false. So a COVERART image never becomes FrontIndex. It is also recorded with whatever head.Type and head.Mime hold when no structure was parsed, which means nothing. Simply passing front as true for these is tempting, but then an untyped picture that comes earlier could claim the front slot ahead of a properly marked cover that comes later. Whether it would depends on how PictureDecoded settles competing front pictures, and I would rather not rely on that. Instead I will add PictureUntyped. It records the picture with kNoPictureType and a mime guessed from its bytes by MimeTypeForPicture, and it remembers only the first such picture's index, keeping its bytes when wantFront_ is set. Finish then falls back to that picture only if FrontIndex is still negative, so the order of fields stops mattering.

The header needs the declaration and two members, untypedIndex_ and untypedData_. A picture refused by RoomForPicture is never remembered. Tests should pin four cases. A track with only COVERART gets it as the front cover, with its bytes. A marked front cover that comes after COVERART still wins. With two COVERART fields, the first is chosen. With wantFront_ off, the index is set but FrontData stays empty.